When a SWF frame rectangle uses wide fields and does not fit in the header bytes, the info printout drops the movie's width and height. It still reports frame rate and count. Callers should get the whole rectangle together with the rate and count.

ReadFrameRateAndCount already parses the frame rectangle out of the longer body that is kept. It needs the used byte count to find the rate and count that follow. It then throws the rectangle away. ReadFrameRect is a separate call, and by the test's name it probably reads only from the header bytes. In the existing test, rectangles that do not fit give a height of 0. So PrintSwfInfo gets no width or height for exactly those files, even though the full rectangle has just been decoded. I will have the body-based reader return the rectangle through an out parameter and rename it ReadMovieFrames. I prefer that to widening ReadFrameRect, because the header-only read has its own tested behaviour.

PrintSwfInfo then makes one call and fills width, height, frameRate and frameCount together. The fuzzer and the header comment need updating too. The test builds a 31-bit rectangle with xMax of 1 << 29. It should check that this value comes back alongside the rate 0x1880 and the count 300.